Converting an image that is already grey to grey should not cost a full copy of its pixels. It should still count as a conversion in the image's filter history. The result must stay exactly the same as converting the colour copy of that grey image.

Today ConvertToGray clones the pixels of a grey WorkingImage and hands the clone to ApplyFilter. That allocates and copies a whole page only to end up with the same bytes, and it bumps the generation as a new pixel buffer. I would rather take an early return for grey images that only records the filter and its radius of 0.0. To do that I split the bookkeeping in WorkingImage::ApplyFilter out into a RecordFilter method. ApplyFilter then calls it after replacing the pixels, so the filter chain and FGeneration still advance in both paths. Skipping the record entirely would be wrong, because the applied chain would then differ depending on the input format.

The test needs to pin down that the shortcut is safe. A grey sheet is expanded with COLOR_GRAY2BGR and converted, and the original grey sheet is converted too. Afterwards the grey image is still grey, its pixels equal the source unchanged, and they equal what the colour path produced. That last check holds because BGR2GRAY of equal channels gives back the original level.